Deciding whether a dropped or imported file is a playable video takes the media probe's verdict plus a positive duration. That rule lives only in this task list. Any other place that imports videos could judge the same file differently. The task list's check should use one shared video-import verdict, so every import path accepts and rejects the same files.

Today `TaskListOBJ::isPlayableVideo` returns false for non-local URLs. For local files it calls `MediaProbe::probe` itself and requires two things: the verdict is `MediaFacts::Playable` and `durationMs` is above zero. The comment explains why it probes the container instead of asking a player: a player would take seconds to give up on an audio file. The weak point is that this rule is private to this class. Any other import path has to copy it or will drift from it.

I'm moving the decision into a shared check in tasks/videoimportcheck.h that returns a verdict. The task list then only asks whether that verdict is `Video`, and keeps its own non-local-file guard. The new check must carry the old rule, including rejecting zero-duration or audio-only files. Tests should pin that an audio file, a zero-duration file, an unreadable file and a remote URL are all rejected, and that a normal video is accepted. Other callers of `MediaProbe` probably need a look too.